The library's public header is vague, and in places wrong, about threads and failures. Sharing one Reader between threads is unsafe today, because the span NextRecord returns can be overwritten by another thread's call. A Close that races another thread's call on the same object has no defined outcome. A destructor that fails to close loses its status silently. A host that handles Ctrl-C itself has no way to stop a running job and have the job clean up its partial output. Errors should also never escape the library as exceptions. Make all of this safe and document it in the header.

Today the header promises only that calls from several threads take turns under one process-wide engine lock. The implementation's comment says the lock covers the message stream, the support data and the interrupt clean-up. RunLocked takes a plain lock_guard on g_engine, runs the job and converts its code to a status. Two things are left out. Nothing says whether a reader or writer's own state is touched before the lock is taken. And nothing stops a callback that runs inside a job from calling back into the library on the same thread and deadlocking on itself. Exceptions are not caught at the boundary either: FileWriter::Close currently throws FatalError("FLUSH ERROR") when it cannot flush, and that can escape to the host.

For stopping a job, the choice is between a callback and some global flag the host sets. I'll add an overload RunJob(parameters, interrupted) that the job polls about ten times a second on the calling thread while it moves records. A callback keeps the decision with the host and needs no signal handling in the library. When the check answers true, the job fails with EINTR (code 4), and the files it was writing are removed as after any other failure. The decompress loop then has to stop taking new files once the job is interrupted. Appending outputs need their lock and old length held, so a failure cuts them back. Because the check runs on the thread that holds the engine, I'll track the owner thread in an EngineLock. A call from inside is refused with a status instead of waiting for itself, and the header says the check must not call the library.

For shared readers, the span form can't be made safe, so I'll add copying forms instead: NextRecord into a vector, and NextRecords for a batch. The batched form cuts the lock traffic for heavy callers. It appends the bytes end to end into one buffer and records each record's end offset in a second list. status() returns a reference, which another thread could change under it, so it becomes a per-thread copy. It also reports a "not open" failure after Close or before Open. Every public call takes the engine lock before it looks at any state. That way a Close waits for a call already in progress, and the calls after it fail cleanly.

Destructors can't return anything, so the status of the last destructor-driven close on a thread goes to a thread_local, and LastDestructorStatus reads it. Writer::Abandon gives explicit access to what the destructor does for an unclosed writer: nothing takes the final name, the temporary file is removed, and the first failure met is returned. Exceptions that reach the boundary map to -3 with the FatalError text, or to the internal status otherwise. FileWriter::Close now returns the system's error (ENOSPC and the like) instead of throwing.

Tests should pin down several behaviours. Closing onto /dev/full gives Os(ENOSPC) and leaves the writer not open. An interrupt callback answering true yields code 4 and no output file. A library call from inside the check is refused. Close racing a NextRecord on another thread gives a failure status, not a crash. And LastDestructorStatus reports a failed destructor close.